After a confirmation box's OK starts a long step, such as printing or building the preview pages, a second click or a keypress made while the box is closing can land on another button before the work runs. Input should instead wait until the step is over and then reach its window unchanged. When a step opens the next window (the print dialog, the preview), the wait cursor should stay until that window is shown and painted. Otherwise the normal cursor flashes while the program is still busy.

Right now RunLongStep sets the wait cursor and repaints every shown window before running the work. The cursor's sync with the window system hands queued user input to the windows, so a double click on OK can press whatever lies under it before the work starts. I don't want to reuse TWaitCursor inside the step for that reason. A separate cursor holder that skips the sync avoids it. An application-wide event filter can hold mouse, key, wheel, touch, tablet and context-menu events that Qt has already received. It stores clones under a QPointer to the receiver, stops filtering once the work begins so a window opened by the work still gets input, and posts the held events in order afterwards. Events whose receiver has been deleted are dropped. All of this has to happen when the work throws as well.

The second need is cursor continuity across a step that opens a window. In this header I'll declare a QObject-based helper that sets the wait cursor when it is made and watches the named window. It restores the cursor once that window has been shown and painted, or at the latest when the helper is destroyed, in case the window never opens. SetNext covers a window the step itself creates. For this the header needs QObject, QPointer and QWidget in place of the forward declaration. The print menu's print and preview handlers should move to RunLongStep and this helper. Tests should check three things: the closed box is not painted again, a queued click on another button is handled only after the work, and the cursor is restored even when the work throws.